After the server turns a commit into a rollback, the test's next transaction start gets an error confirm, so no transaction is open. The later SELECT therefore can't show that the rolled-back table is gone. The test should open a working transaction before checking.

In SqlTextOptionsReachTheClient, the test first confirms that the commit result carries value 7 and the text "the commit was turned into a rollback". The client's confirm handler then starts another transaction right away. That second R-BeginTransaction comes back as RDA_BGNTRANS_ECNF with RDA_GENERR_OP_ABORTED. The test next runs exec(c, "SELECT count(*) FROM t") and expects the state "42000". But after an error confirm, no transaction is open. So that SELECT probably runs outside any transaction, and a "42000" may not prove that the table vanished with the rollback.

My fix is to send one more rda_createSQLBgnTransReq with c.nextOp() before the SELECT. Then the query runs inside a transaction that actually started, and "42000" points to the missing table. I also need to reword the comments so they describe the second begin as rejected and the third as succeeding. I keep the expected state, the final rda_createAbortReq and peer.stop() as they are.